The same UTF-8 encoder is copied in at least two places. WideText's wide-to-UTF-8 conversion has its own file-local appendUtf8, and the script text reader's UTF-16 decoding has an identical copy. Each copy can drift or be fixed on its own, and any new code that needs to encode a code point would probably add a third. There should be one shared encoder in the utilities library that both places use. The UTF-8 these conversions produce, including how they substitute U+FFFD for unpaired surrogates, must not change.

Right now WideText::ToUtf8 walks the wide string. It joins a high surrogate and a following low surrogate into one code point and writes U+FFFD for any surrogate that has no partner. Every code point goes through a local appendUtf8 in the anonymous namespace. That function picks one to four bytes using thresholds at 0x80, 0x800 and 0x10000. The db2tool fromUtf16 code has the same function, byte for byte. So there are two copies of one piece of logic. I want a single AppendUtf8 in a vxutils Utf8 header and the copies gone.

The shared function should keep exactly the same behaviour as the local ones. Any fix or check for out-of-range values is a separate decision, and putting it in here would make this step harder to review. In this file I include the new header, delete the local function, and rename the three call sites. The code sits inside what is probably the vxutils namespace, so unqualified AppendUtf8 should resolve. I still need to confirm that. The script text reader is outside that namespace and has to call vxutils::AppendUtf8. The new header and its definition also have to be added to the utilities library's build, and db2tool must already link against that library.

Tests should pin down one-, two-, three- and four-byte encodings at each boundary. In ToUtf8 they should check that a valid surrogate pair gives one four-byte sequence, and that a lone high or low surrogate gives EF BF BD. The same pair and lone-surrogate cases are worth running through fromUtf16 too. A final odd byte there should still produce one replacement character.